A document made from pictures opens in a new tab titled "未命名", which looks just like a saved, unchanged document. It exists nowhere on disk, yet closing its tab makes it vanish without any prompt, and the user's work is lost. The new document should count as changed from the start: its tab should carry the usual "*" mark, and closing it should ask whether to save. If the user cancels, the tab and document should stay.

Right now, after three pictures become a three-page document, the new view's tab reads plain "未命名". That is the title for a document with no changes. The view status probably starts out unmodified because the document came from a freshly written package and was not edited. As a result, the close path sees nothing to save and lets the tab go. The fix I want is to mark the created view as modified as soon as it opens, rather than adding a special case for "untitled" in the close logic. With the flag set, the existing machinery does the rest: the tab bar already adds "*" for modified documents, and the close request already asks through DialogCloseTip. Only the creation path needs to change, and I still need to check where it sets up the view's status.

The test should pin down three things. First, the tab reads "未命名*" right after creation. Second, closing it asks the user, and asks exactly once. I can capture that with DialogCloseTip's ask hook, answering Answer_Cancel and then clearing the hook afterwards. Third, after cancelling, RequestTabClose for the view's fileId returns false, both document views remain, and the created view is still current. Cancel is the edge case that matters most, because it proves the prompt is what keeps the document and that it is not closed behind the prompt.